The live page's clock does not match the window's time display. On a system whose decimal separator is a point, the page writes "10.00" where the window writes "10,00". Before a run with a countdown set, the page shows 0 where the window shows the countdown's length. Viewers should see exactly what the window shows.

Right now initialClock formats the stopped time, the running countdown length, or zero, and it passes snapshot.decimalSeparator each time. The window's own time display always writes a comma, no matter what the system separator is. So on a system with a decimal point the page disagrees with it. The Ready state also falls through to zero, because the snapshot carries nothing about what the display shows before a run. I'll hard-code the comma here rather than change decimalSeparator, since that field probably still serves other markers.

For the Ready case the clock needs a readyMs value. clockOf fills it from the RunClock with timerMs() when a countdown is active and 0 otherwise. It also goes into the clock JSON so scripts on the page start from the same number. A test should run with a '.' separator and pin three rows: ready with 0 shows "0,00", ready with 10000 shows "10,00", and stopped at 14489 shows "14,48". It should also check that the JSON readyMs round-trips.